Conversions run on several threads at once currently mix their errors. A failed open on one thread overwrites the error record another thread is about to read, and two threads formatting error text share one buffer. Each thread should see only its own failures and its own strerr text.

In this file, the failure of qvraw_open has no handle to hold it, so it is kept in the namespace-level qvraw_open_err. qvraw_strerr takes a reference to either f->err or that variable and formats the text into a function-static 64-byte buffer. Both are process-wide. When two threads open or report errors concurrently, one can read the other's code, or get text that the other is overwriting. A mutex would not help, because the returned pointer outlives any lock. Callers expect the text to stay valid until their next call, and that can only hold per thread. So I make both thread_local. The handle's own err field stays as it is, since a handle belongs to one caller.

The same pattern sits in the io layer's strerr, the ascii library, the format registry's __qvfmt_err globals and its extern declarations, and the adapters' buffers. All of these have to change together, or a thread-local code could still be formatted through a shared buffer. One thing to watch is that qvraw_strerr nests qvraw_io_strerr's text in its own buffer, so both must be per thread. A test should fail an open on one thread while another thread succeeds. The succeeding thread should then see no error from qvraw_strerr(nullptr), and concurrent strerr calls should return distinct buffers with the correct text.